When the same picture is drawn many times per frame at one size, horizontal placement and alpha (a swarm of sprites), the scaled nearest blend under (5, 6) resamples and re-prepares every row on every draw. That repeated work should be reused across draws, and the output must stay identical to a first draw.

At the moment alphaBlendScaledNearest prepares each needed picture row into the shared scratch span through blend::prepareSpan, sampling it through plan.columns and writing a' for the draw alpha, and it does this again for every sprite. Any two draws that share the column set and the alpha produce the same prepared rows, so I want each picture to keep its last set. The picture gets a mutable cache, and textureOf hands a pointer to it through the sampler's Texture, with alphaPrepared left false. I keep the cache per picture and not in Scratch, because Scratch is shared by every picture and would be overwritten each time a different picture is drawn.

The cache is rebuilt when the alpha or the columns change. Rows are marked ready one at a time, so a draw clipped at the top fills in only its lower rows, and a later unclipped draw prepares whatever is still missing. Memory needs a limit, so very large count×height sets skip the cache. The test should check that repeated draws give the same frames as a fresh compositor's first draw when alpha, zoom, x, and clipping change, on every kernel set.